The leaderboard server can now keep a proof but hold one of its games for review, answering with a 202 that gives the reason. The proof sender and its test only count a rank, or the leaderboard refusing the proof, as final, so a held proof would probably stay in replays/unsent/ and be sent again at every start. A hold should count as final too, with the sender telling the player why.

Today the header comment and the test cases say that only a rank or the leaderboard's own refusal of the proof takes it out of replays/unsent/. Everything else leaves it for the next start. On the server side, AnswerKeptUnlessHidden now answers a held game through AnswerHeld. That reply is a 202 whose body has "held": true, a "reason" of the form "game N is held for review: ...", and the game or games without a rank. The game is already kept, and the server's own comment says the sender need not send it again. A sender that resends the proof would be told the same hold each time, so resending gains nothing. The 202 should therefore take the proof out of unsent like a 201, and the sender should print the reason.

I am adding a case to the table test, which I rename to name the hold. It takes a 202 Accepted JSON answer with held and reason and expects the proof to leave unsent, with the line " holds it for review: " followed by the reason. I am updating the header comment to match. The sender's code still needs a look. It probably has to recognise the 202 by its held flag and not by the status alone, and print the reason as-is. Any other 2xx should probably still leave the proof in unsent.